Several loaders each work out by hand how many bytes remain after the stream's current position, and the copies differ a little in how they guard against a position past the end. The MTM/669 code already has a shared helper for this, but it sits under that format's folder. The wanted outcome is one shared, format-neutral way to ask how much of a stream remains, used by every loader, so the bounds checks agree.

Right now the MOD loader does this twice, in loadIceTracks and in loadMod. Each time it seeks zero bytes from the current position to read the position. It then rejects the data if the position is beyond stream.size(), or if the needed byte count, worked out in 64 bits, is more than size minus position. The ADPCM decoder and Player::loadAllSamples have their own versions that clamp to zero when the position is not below size. The helper in formats/mtm669/StreamSpace.h probably already does this clamped subtraction as bytesLeft. So I'll move that header to song/StreamSpace.h and update the 669 and MTM includes. Then I can replace each copy with a call to bytesLeft(stream).

The comparisons stay in uint64_t, so trackCount * TrackBytes and (highestPattern + 1) * patternBytes still can't wrap before they are compared. One edge case needs care. The old MOD checks rejected any stream whose position was past the end. With a clamped helper, a position past the end gives zero bytes left. The load is still rejected whenever it needs any bytes, but a zero-byte need would now pass, so I should confirm the helper clamps the way I expect. A test should check streams that are exactly long enough, one byte short, and already positioned at the end.